Clicking "解决问题" on the main window is only checked as far as which option was chosen; nothing confirms what the user actually sees afterwards. When the solve button is pressed, the matching feedback window (advertising feedback or question feedback) should take the main window's place on screen at the same position, with the main window hidden. Choosing advertising feedback should record in the registry that advertising stops, while question feedback should not. A second program start should bring the tip window back to the front, and closing it should end the program.

Today the flow fixture's OpenMain always installs a tip factory on the CMainWnd that pushes the chosen option into tipOptions_ and returns an empty pointer. That suits SolveOpensTheTipWindowOfTheChosenOption, which only compares the recorded options and waits for the report events. It also means no real tip window is ever built in these tests. Placement, hiding the main window, the registry write and closing are all untested, and the main window's handling of a tip it really owns is probably incomplete too.

I want OpenMain to take a flag, defaulting to the current recording behaviour, so that existing tests stay as they are. When the flag is false the factory is simply not set, and the main window falls back to its own default and creates the real AdvFeedbackWnd or QuestionFeedbackWnd. I could build a second fixture instead, but the window pump, the release counter and helpers like ClickControl and WindowRectOf are already here. A default argument keeps the change small.

The new test runs two cases in a loop under SCOPED_TRACE: card 1008 should give an AdvFeedbackWnd and write fbdata under HKCU\SOFTWARE\KestiWallPaper, and card 1011 should give a QuestionFeedbackWnd and leave fbdata absent. I check the kind with dynamic_cast through a small predicate per case. For each case I clear fbdata with a ScopedRegString, reset pump_.quits and open a fresh main window. I record its rectangle, click the card, let the pump run briefly, then click kSolveButtonId. I wait until the main window reports a live tip window. The tip must be visible, the main window hidden, the screen state kStateTip, and the tip's left and top must match the main window's. I compare only the corner because the two windows likely differ in size. Reading fbdata needs base::ReadRegString, so the file picks up base/reg_key.h.

For the second-start path I minimize the tip and post WM_ACTIVATE_SCREEN to the main window. The tip must come back out of the iconic state while the main window stays hidden. That matters because activation probably restores the main window by default, and in the tip state it must not. Closing is driven by posting WM_COMMAND with ui::kTipCloseId to the tip, since the close button's click posts that command. Then I wait for MainClosed. This has to end the whole flow, not just destroy the tip, or the program would linger with a hidden main window.

On the production side, the main window probably needs to keep the tip it creates and expose it to the test. It needs a tip screen state and to place the tip at its own position before hiding itself. Its activation handler should route to the tip, and closing the tip should quit. The advertising feedback window should write fbdata when it is chosen. How each of these is wired still needs a look in the window code itself.

Edge cases I care about: a leftover fbdata from an earlier run or case would make the question-feedback check pass or fail by accident, hence the reset at the top of each iteration. Reusing main_ across iterations must release the previous window cleanly, and the quit counter must not carry over, or MainClosed could report early for the second case.